Connecting to a module whose firmware is damaged does not go right in every case. At 115200 the handshake's own "ATR1" can reach a module sitting in its bootloader menu. Its "1" then starts an upload, and from that point the module only asks for blocks with 'C', so it is never recognised as damaged.

The wanted behaviour is as follows:
- When no reload is available, a damaged module should end the connect cleanly. The user should get no question and no message, and the port should be closed.
- After a reboot, which brings the module's echo back, queries should still return the correct values.

These are handshake tests driven against the simulated module. The existing ones stop at the model rule. I want three more scenarios pinned down.

The first is a damaged module reached at 115200. The "1" of "ATR1" lands in the bootloader menu as an upload choice, and after that the module only prints 'C'. The connect has to cancel that waiting upload and still identify the module as damaged. With the reload offer on (the default), the test expects:
- the connect returns false;
- the operator is asked exactly kReloadQuestion and sees no message;
- LastFailure is kReloadDeclined;
- the simulator still reports InBootloader.

The cancellation itself probably lives in the connection and bootloader-probe code. That still needs a look, together with the port reopen at a different rate, which the serial-line tests now cover separately.

The second scenario turns reload off through SetHooks with offerReload false and connects at 9600. The failure should be kFirmwareDamaged, with no question and no message, and the port must be closed. Otherwise a dead connection attempt leaves the terminal held.

The third scenario is Reboot. The module restarts with its echo on, so the reads after it must not take the echo as the answer. The AtLink side is getting echo stripping and whole-line verdict matching, so that the echo of a value containing "OK" does not count as OK. After rebooting, the test polls SendAtCommand("AT\r\n") through WaitUntil until the module answers, then calls ShowDeviceInfo. It checks productName "MA11", euiAddress "000D6F0000A1B2C3", nodeName "Zendra1", firmwareVersion "v1.10.0", and DefinitionFileName "MA11_v1.10.0.zmcon". I poll with WaitUntil rather than sleeping, so the test depends on readiness and not on timing. The 0.05 clock scale keeps the damaged-module cases fast.